The ostrad checks can only be reached today by loading the module as a clang-tidy plugin, because their registration sits inside the module class in an anonymous namespace. I want to register the same checks from other code, such as a standalone driver or a test harness, without duplicating the check names or their registrations.

Right now OstradModule::addCheckFactories registers CoawaitTemporaryCheck as "ostrad-coawait-temporary" and AwaitableReferenceTemporaryCheck as "ostrad-awaitable-reference-temporary" directly. Both the module and the check classes live in an anonymous namespace inside ostrad_tidy, so no other translation unit can get at those registrations. The only route in is the static ClangTidyModuleRegistry::Add entry, which probably suits plugin loading but nothing else. I plan to move the two registerCheck calls into a free function in ostrad_tidy, outside the anonymous namespace, declared in a new header ostrad_checks.hpp that this file includes. The module then just forwards to that function. That keeps one list of names, and the plugin path keeps working through the unchanged registry entry. Exposing the check classes themselves would leak far more than needed.

The header has to declare the function in ostrad_tidy with a parameter type that matches tidy::ClangTidyCheckFactories. Whatever calls it also needs a look, along with the build rules that compile it in. A test should confirm that a factories object filled by the function holds exactly those two names, and that the plugin still offers them.